A signed GET call to the service breaks when a parameter value contains characters that mean something in a query, such as "&", "=", "+", "%" or "#". The service then reads a different value than the one that was signed. Every value should arrive exactly as signed.

In `callRequest`, each pair is currently built with `escapePair(name + '=' + value)`. For GET, the joined query is then percent-encoded with "%", "&", "=" and "+" left alone, on the assumption that they are already as the service must see them. The signature, though, is built from the raw value. So a token with "&" or "=" gets split into extra pairs, "+" is probably read as a space, and "%41" is decoded to "A". The service ends up with a value other than the one in `api_sig`. The fix is to encode the name and the value separately, everything except unreserved characters, and then join them with "=" and "&". The GET query can then be appended to `serviceUrl` as it is, with no second encoding pass. POST bodies keep `escapePair`, since that path is not the one at fault. I leave it unchanged for now, though it may deserve a look.

The log reuses the same pair, so GET log lines will now show the encoded form, and the `sk` masking still applies. A test should send `auth.getSession` with a token that mixes "+", "&", "=", a "%41" sequence, "#", a space, "/", a non-ASCII letter, ";" and "~". It should check that the server decodes exactly that token, and that `api_sig` matches the signature over the raw UTF-8 value.